In a 3D pie with many thin outlined slices, the sides show faint stray lines. Every slice gets the two cut faces from the centre to the rim, including the cuts between neighbouring thin slices that end up hidden under the pie's top and under the rims in front. Where those rims meet, the smoothed edges let these hidden cuts show through as traces. The dense pie should look like the same pie painted one slice at a time, without the traces. An exploded slice must still leave a gap that shows solid cut faces on the slices beside it.

PaintPie works in two stages. When the pie has thickness, it first builds every side of every wedge: a rim polygon (the arc pushed down by t), plus two cut quadrilaterals at Start and Start + Span for any wedge under 359.999 degrees. It sorts these by screen Y, back to front, and fills them. Then it paints the tops. In that second loop it finds runs of wedges that share an Offset, are coveredByOutline, and join end to end. If a run holds at least shortRun (16) wedges, it is painted as a single sector rather than wedge by wedge. The side stage has no idea those runs exist, so it also draws cuts at every inner boundary of a run.

Those inner cuts are never meant to be seen. The run's sector covers them from above, and the rims further forward, painted after them in the sort, cover them from the front. Coverage is not exact, though. Where two adjacent rims meet, the antialiased edges leave partial pixels, and a cut underneath shows through as a thin trace. The cure is to skip the cuts that lie inside a run. That requires the side stage to know the runs before the tops are painted. So I'll pull the run detection out of the top loop and put it ahead of both stages, storing it as runEnd[k]. For wedge k this is one past the last wedge of the sector it belongs to, or k + 1 when it is painted alone. The top loop then reads runEnd[k], and its test changes from "end - k >= shortRun" to "end > k + 1".

Building runEnd takes some care. After scanning a run from k, every wedge from k to that run's end gets the same end, or k + 1 when the run is shorter than shortRun. The scan then resumes past that span. A run that would start partway through another one therefore never extends past where the outer run stops. This keeps the side stage and the top stage in agreement about boundaries. The top loop presumably still skips past the wedges a sector has already covered, and I'll confirm that, because the end wedge of a run now has runEnd equal to k + 1.

In the side stage, a wedge skips its start cut when the previous wedge belongs to the same run (runEnd[k - 1] == runEnd[k] and runEnd[k] > k). It skips its end cut when the next wedge is in the same run (runEnd[k] > k + 1). The first wedge of a run and the last one keep their outer cuts. That matters because an exploded slice next to the run opens a gap, and the run's outer cut faces have to show through it, as they would in a pie with only a few slices. A wedge that isn't in any run produces exactly the sides it produces today. Rims are all left in place, since they make up the visible wall.

I looked at other options. Rendering the rims of a run as one merged surface would also get rid of the seams, but it reaches further than needed and affects the sort order. Leaving the sides alone and trying to fix up the top pass cannot remove something that was already painted underneath.

For tests, the existing check that dense pies match slices painted one by one should get a 3D case with the biggest slice exploded toward the front. I'll also add a dedicated test: a large red slice plus many blue unit slices, rotated so the red one faces the viewer, with Dark3D off. It samples halfway along each cut at mid-thickness and expects both neighbouring cut faces to appear blue. That pins down that the cuts at the run's ends are still drawn.